Building an ExtraText still writes the whole extra object, tools included, as one text and splits it back into members. That means the tools' already-written text is written again. We want the members' values written once, with the tools' shared text reused. Merging the result into a response must produce exactly the text that merging the tree does.

Today the ExtraText constructor calls extra_text(extra, tools), so the tools are written into a fresh string. It then calls object_members to split that string into views. Merging uses merge_split_text on that text. The tools already hold a shared text, so writing them again is wasted work on a path that runs while the upstream handles the call. My plan is to collect the members with members_with_tools. Each member that has a tree gets its value written into text_, and each span is recorded as an offset. The tools member points straight at the tools' text. The views are only taken once text_ has stopped growing, because growth can reallocate. ExtraText keeps a copy of RequestTools so that text stays alive. When extra is not an object, or members_with_tools declines it (prefix items, a tool-call limit), I keep the old whole-text form and merge it as text.

Merging a split ExtraText builds Member entries and calls write_merged. A response that is not an object is written unchanged. The text() accessor goes away, so the test comparing ready.text() with extra_text has to go too. The new test should pin down that merging an ExtraText equals merged_response_text(response, extra, tools). It should cover both an object response with a null member and a "null" response.